Under Wine, the fake msiexec used by the WireGuard installer tests never creates wireguard.exe in the test's temporary Program Files folder. Tests that expect the installer to leave that file there fail. The fake tool should reliably see which folder the test wants it to install into.

The fixture's SetUp points ProgramFiles at a temporary directory, sets FAKE_MSIEXEC_LOG and FAKE_MSIEXEC_MODE to "installs", and uses msiexec_fake.exe next to the test binary as the tool. In "installs" mode the fake reads ProgramFiles and creates WireGuard\wireguard.exe under it. Wine sets ProgramFiles afresh in every process it starts, so the child never sees the test's value, and the file ends up in Wine's own Program Files. Trying to stop Wine from doing that would be fragile.

The simpler route is a dedicated variable that Wine leaves alone. SetUp sets FAKE_MSIEXEC_PROGRAMFILES to the same temp path, the fake reads that name, and its header comment is updated. TearDown clears the new variable alongside the others so a later test doesn't inherit a stale folder. Setting ProgramFiles stays in place, because the code under test probably still reads it in this process. A test should pin down that the file appears under programFiles_.